The File menu's Open, Save and Save As items do nothing: a character can be neither loaded from disk nor saved. They should work. Once Save As can pick another output type, starting a new character must make a plain Save write a character file again.

Today Open1Click, SaveAs1Click, Save1Click and SaveDialog1TypeChange are empty bodies in this file, so the menu entries are wired up but inert. I implement them elsewhere, probably next to the file I/O code. That is why the empty stubs leave this file: otherwise they would be duplicate definitions. The password dialog also gains BeginTransfer, StepTransfer and EndTransfer, which probably serve as a progress window while a file is read or written.

Save As lets the user choose a type through the dialog's type change. A plain Save then probably reuses the last choice. For a fresh character that would be wrong, so New1Click calls ResetSaveType() after ResetAndShowAll() and before MarkSaved(). The reset comes after the ConfirmDiscard() early return, so cancelling New leaves the current save type alone. A test should pin down two things. After a Save As to a non-character type, New followed by Save writes a character file. A cancelled New keeps the previous type.